The manual grouping dialog's source no longer matches the project's formatting rules. Several statements run well past the column limit: the constructor's base-class initializer, the stylesheet set on the scroll area and on the bottom panel, and the area-height calculation in `layoutColumns`. Neighbouring group dialogs have the same problem, plus includes that are out of order. I'd like this file to come out of the formatter unchanged, so that later functional edits to these dialogs produce small, readable diffs instead of mixing layout noise with real changes. The dialog's behaviour must stay exactly as it is.

The constructor of `TfrmDragGroup` holds a few statements, and `layoutColumns` one, that sit on one very long line. The `TDPDialog` initializer passes the name, title, width, height and parent all on one line. The `ScrollBox1` stylesheet concatenates a literal with `grouppieces::scrollBarStyle()` on one line. The `pnlBottom` stylesheet chains `.arg(dpstyle::css(dpstyle::kThemeColor))` onto the literal. The `areaHeight` expression subtracts the horizontal scroll bar's size hint, but only when the area scrolls. None of these is wrong in what it does; they just exceed the column limit the rest of the code is being brought to. The same pass is running over the other group dialogs and their tests. Includes there are being put into case-insensitive order, so `ufrmMessage.h` comes before `uGroupPieces.h`.

I want to wrap the lines the way the project's formatter would, rather than hand-tune them. Otherwise the next formatter run undoes my choices. That means breaking the initializer before `parent` and breaking the stylesheet concatenation after `+`, with the continuation aligned under the opening argument. When the call's own arguments don't fit, the whole argument moves to its own indented line. For `areaHeight`, the break goes after `=` so the ternary stays intact on one line. I'm not restructuring anything: no temporaries and no extracted helpers for the stylesheet strings. That would be a behavioural edit hiding inside a formatting change.

The thing to be careful about is that nothing semantic moves. The ternary in `areaHeight` keeps its parentheses, so the subtraction still applies only to the conditional term. The string literals keep their exact text, including the `#dragArea` and `#pnlBottom` selectors the stylesheets rely on. The `%1` placeholder still receives the theme colour. The member initializer order (`m_dm(dm)` after the base) stays the same.

No new test is needed for this file, because its behaviour is unchanged. The existing drag-group tests and the benchmark that opens the class and builds this dialog should pass untouched. What should be pinned down is that running the formatter over the file is now a no-op. If the project has a format check, it probably needs a look to confirm this file passes it.